When the phone rings, the main window shows only the caller's number in the status bar. Users want to see at once who is calling: the customer the office knows for that number, or an offer to register them as a new customer. They also want a list of missed calls that still need a call back, with a way to mark them returned, kept current across desks. When the window is minimised or in the tray, a desktop notice should appear. A slow or unreachable database must never freeze the window while any of this is read.

Right now the recorder reports the last number read on the line only as status-bar text through lineNumberRead. Nothing looks the caller up, and the recent list is the only record of calls. The recorder is gaining a callerIdRead signal that carries the raw digits and the wall-clock moment the block was heard. That gives the main window what it needs to react to a ring, so most of the work here is in the window's header: new members, signals and hooks.

The card goes beside the recent list and the missed-call panel goes above it. Both read the database, and the call table can be large or the Firebird server can stop answering. So I will read off the GUI thread through a BackgroundReader instead of querying synchronously in the slot the way the recent list does. I am using two readers, not one. The card gets card_reader_ on its own connection, because a ring must never queue behind the missed list's scan. Answers can arrive out of order, so card_reads_ counts reads and only the newest answer is shown. missed_reading_ and missed_again_ let a reload that is requested mid-read run once more afterwards instead of piling up. If the read fails, the card still shows the number and says it cannot be read.

The card should stay up for a while after the call and then hide. card_linger_ handles that, but its timeout must not hide the card while the recorder is still recording; the end of the take restarts the wait. The missed list reloads when rows are written, when the ConnectionKeeper is restored, and on missed_poll_ so that other desks' calls and marks show up. Marking a caller returned goes through MarkMissedCallsReturned. Registering a new customer is a hook, OpenNewCustomer, in line with OpenMemberList. Its default opens the member list and appends a row holding the number, which needs an AppendCustomerWithNumber on the member window. The desktop notice sits behind a DesktopNotification object that tests can replace, and activating it restores the window from the tray.

For tests I am exposing callerCard(), missedCalls(), Notification() and the callerCardShown and missedCallsShown signals, so they can wait on real events instead of sleeping. callerCardShown fires once the card shows what the office knows, or that it could not be read, and once the desktop notice has been asked for when the window is out of sight. The forward declarations keep the header light.

The key test freezes the server and rings with an FSK caller-ID burst. The card must become visible quickly with the formatted number, then say the rest cannot be read. A timer ticking throughout must show that the event loop never stalled. After the server thaws, a second ring must show the member's name. I also want to pin down that a stale answer never overwrites a newer ring, and that the card stays up during recording.